When the audio stream is closed, its PulseAudio sink is deleted at the next turn of the event loop. A drain request that Qt leaves behind, naming that sink, can be answered after this, and the answer then refers to a sink that no longer exists. Closed sinks should stay alive long enough for such late answers to arrive harmlessly. They should still be deleted only from the event loop, never in the middle of the worker's own work.

Today closeStream stops m_sink and hands it to deleteLater. That keeps the destruction out of the worker's own call stack, which matters because Qt's PulseAudio sink runs the event loop while it is being destroyed. But the delay is only until the next event-loop pass. Qt's PulseAudio sink leaves a drain request behind that names the sink, and that request may be answered after the stream is closed, so "later" is not late enough. A plain deleteLater cannot be made to wait, so I want a holding area. In the header I add m_retired, a vector of entries that each own a sink and carry a QDeadlineTimer. I also add a single-shot QTimer, m_burial, and a slot, buryRetired, with <vector> included.

When a stream closes, its sink is moved into m_retired with a deadline of RetireMs (2000 ms), and the burial timer is started if it is idle. On each timeout, every entry whose deadline has expired is released to deleteLater, and the timer restarts while any entries remain. Because sinks close at different times, each one needs its own deadline. Whatever is still pending when the worker itself is destroyed is freed by the unique_ptrs in that destructor. That path probably needs a look, since it destroys sinks outside the event loop. A test should pin down that a closed sink survives at least RetireMs and is eventually freed, including when several streams close in quick succession.